Opening a settings file in the configuration program trusts whatever the user picks. A FIFO or a device such as /dev/zero can hang the window or grow memory without end. So can a huge file, or XML that nests very deeply or expands entities into megabytes. A file with a duplicate attribute gets through as well.

Real settings files are tiny, so anything that cannot be one should be refused quickly with the usual "File read failed" message, and real files should still open. The workflow transcript should show each of these cases, along with saving over an existing file when the user declines to replace it and when the user accepts.

The open workflow probably reads the chosen path through QFile and hands the bytes to QDomDocument::setContent. The DOM parser has no limit on nesting depth or on entity expansion, and it accepts a duplicate attribute. The read itself does not care what kind of file it is, so a FIFO blocks and /dev/zero never ends. The fix belongs in the shared settings-file code the window calls. There, the file is opened only if it is a regular file, its size is checked against a 64 KB cap before reading, and the read stops one byte past the cap in case the file grows. A QXmlStreamReader pass then bounds depth to 64 and expanded text to 1 MB, and the DOM is built from a stream reader so duplicate attributes are rejected. I prefer this to a QFileInfo::isFile check before opening. That check would race with a swap of the path, and it would do nothing about size or expansion.

This workflow test then has to show each refusal in the transcript. An empty file should fail to parse. The duplicate-attribute file is otherwise well formed. The nested file wraps Param80 in 100 G elements, which goes past the depth bound. The entity file stays under the size cap at roughly 36 KB, but it expands to about 60 million characters, so only the expansion bound can stop it. The oversized file is valid XML padded past 64 KB by a comment, so only the size cap refuses it.

Beyond those, I create a FIFO with mkfifo, which needs sys/stat.h, and open it along with ".". I also feed /dev/zero through fileAnswer directly, because it is an absolute path outside the temporary directory. The transcript should show that none of these hang and that each gets a clear result. I also run the save twice more over the existing axis.frx, once with replaceAnswer false and once true, to record the replace prompt.